When an Assign of one extended string grid onto another is stopped by a raising handler (the source's save handler, or the target's load, change or resize handler), the target's table comes back as it was, but its settings do not. It keeps the source's font, active-cell looks, options, default sizes, column headers, scroll bars and settings objects, so a read-only target can become editable. A stopped Assign should leave the target with every one of its own values, settings as well as table. An Assign the handlers let through should still copy them all.

Today Assign copies the looks and the settings objects straight onto the target: the font, the active cell colours and font, alignment, the auto flags, and the mouse, navigation, grouping, filter, print and other settings objects. Only then does it hand the table steps to the IO hooks, and the hooks wrap those steps in a TLoadTakeBack. Inside AssignTable, alongside the counts, widths, heights and cells, sit DefaultColWidth and the other default sizes, the invalid-entry balloon, Options, the column headers and the scroll-bar settings. The take-back restores the table. Nothing restores the settings that were already copied, so a raise in any later step leaves a half-assigned grid. The change notice also goes out from the hook after the take-back has been kept, so a raise in the change handler is not under the take-back at all.

My plan is to snapshot the grid's own settings before anything is copied, and give them back when a step raises. The snapshot needs somewhere to live that can hold every one of these values, and the simplest holder is a scratch TExStringGrid with no owner. I will split the copying into pieces: AssignSettings for the pre-table values, AssignTableDefaults for the default sizes, balloon and options, and AssignScrolling for the scroll bars. CopySettings then strings those pieces together, with a flag saying whether to include the table's share and the column headers. The same routine fills the snapshot and later copies it back. I could teach TLoadTakeBack to record these values instead, but that would only cover the path through the hooks, and the path without hooks needs the same protection.

Order matters. Setting DefaultColWidth back resets every width, so the settings have to go back before the take-back restores the widths. To get that order, the table lambda catches its own failure, gives the settings back including the table's share, and rethrows. The take-back then unwinds after it. If the raise comes before the table steps begin, the table's settings are untouched and only the pre-table settings need to go back. That covers a raise in AssignSettings, in the hook before it runs the steps, or in ResetModes on the path without hooks. A flag that the lambda sets tells the outer catch which case it is in.

The give-back runs with FBlockCellChange held on, because the take-back brings the cells back afterwards and change notices during the give-back would be noise. A handler may have freed the grid, so the routine checks a TFreeWatch taken before the try. It is also noexcept and swallows a second raise: the first exception is already on its way and must not be replaced. Building the snapshot happens before the try, so a failure there leaves the target untouched.

The change notice has to move as well. I will issue CellsChanged at the end of AssignTable, so it runs inside the steps and under both the take-back and the settings give-back. The hook then loses its own notice and its TFreeWatch, and I will reword its comment to say that the closing change notice is covered too. The header needs the new private declarations and comments explaining the snapshot usage.

The test should set every value Assign copies differently on the source and the target. It should then make each of the four handlers raise in turn and check that the target reads back its own value for each setting and for the table, and that a read-only target stays read-only. Finally, once the handlers stop raising, it should check that an Assign copies every value from the source.